Loading a parameter set builds a full DOM document for every file, even though most sets are only read once at start-up and rarely changed or saved. Today the set lets that document go after reading and parses the same bytes again when it is next needed. That still pays for a DOM at every load and keeps release logic that callers must remember to invoke. Loading should be cheaper: reading elements and attributes through the cursor should not need a DOM at all. Answers, cursor moves, edits and saved output must stay exactly as they are now.

Right now `ParseDocument` runs the plain reader into a `QDomDocument` and falls back to the toolkit's reader, after a depth check, when the plain reader declines. `Load` and `LoadFromData` keep the DOM plus the source bytes. `ReleaseDocument` is protected, and `CParameters::Load` calls it once everything is read. It records the cursor as child positions counted over all nodes, drops the DOM, and `Restore` parses the bytes again whenever `Document()` or `Cursor()` is touched. Every writer calls `MarkChanged`, which restores the DOM and clears the source so the file is never released again. The net effect is that each set still builds one DOM at load, and often a second one later.

Most of what a parameter set does is navigation and attribute reads: `GoToElement`, `GoToChild`, `CountElements`, `GetStringAttribute` and so on. None of these needs a DOM. So I want plain documents read into a light element tree, with the cursor held as an index into it. I keep `mSource` as well, so the DOM can be built from the same bytes only when something truly needs it. That means a change, a save, or a node handed out through `GetRootElement` or `GetCurrentNode`. `BuildDom` does the conversion and then drops the tree, so from that point the DOM is the only document. That single direction is what lets `MarkChanged`, `Restore`, the released flags and `ReleaseDocument` all go, and `CParameters::Load` becomes a plain conjunction of its three reads. If the tree reader declines, `LoadFromData` goes straight to the toolkit document, so that file never has a tree.

Each reading method gets two branches. When `InTree()` it walks the tree; otherwise it uses `mCursor` directly. Going through `Cursor()` is no longer needed there, because without a tree the DOM either exists already or there is no document. Writers still go through `Document()` or `Cursor()`, or call `BuildDom()` first as `RemoveElement` does. That is how they force the DOM into being.

The fiddly part is keeping the cursor in the same place. The tree holds only elements, while the DOM also holds text and comments. So the position recorded at each level has to count child elements only, and rebuilding has to skip non-element nodes in the same way. The walk starts at `documentElement()`, not the document node, because positions are taken below the root. A cursor of -1 means no cursor and must stay null. Root checks need the same care: `TreeCursorIsRoot` has to match `IsRoot`, so that `GetTagName` returns an empty string and `GoToParent` and `GoToPreviousSiblingElement` refuse at the root. `FindTreeElement` should follow `FindNode`: inner path components take their first match, only the last one counts by index, and an empty path returns the start. I still need to confirm those rules against `FindNode` itself. Attribute values go through `NonNull`, as the DOM branch does.

Building the DOM reuses `PlainXml::BuildDocument`, falling back to `ToolkitDocument`, on the same bytes. The result is therefore the same document that would have been built at load. `HasDocument` becomes true when either the tree or the DOM is present.

The test should pit two copies of a file against each other. One stays on its tree; its twin is forced onto the DOM at once by taking `GetCurrentNode`. Seeded random walks of moves and reads should then give identical answers on both. The documents should include comments and text between elements, nested paths and empty attributes, and one document the plain reader declines, such as one with CDATA, so both twins end up on the DOM. Finally the same edit is applied to both and the saved bytes are compared.